The toc, find and page-style CLI commands each repeat the same block: set up a scratch directory, chapter tree, page store, prompt and event pump, build the tree, then close the store. I want that setup in one shared place so the commands cannot drift apart, and so the store gets closed on every exit path.

Today RunToc, RunFind and RunOnNovelItem each build their own ScratchDirectory, ChapterTree, PageStore (at "/Temp.edb" under the scratch path), StderrPrompt, NoEventPump, ProgramState and SplitContext, and call BuildChapterTree. RunOnNovelItem hands an empty store path to PageStore when the scratch directory is empty, and it threads a status variable through so it can reach ClosePageStore at the end. The other two bail out early on an empty path. I am bundling scratch, tree, store and program into one struct whose destructor closes the store. The members have to be declared in that order so the scratch path exists before the store is built from it.

The prompt and pump only matter while the tree is being built, so they live as locals inside Build rather than as members. Callers still need tree, store and program afterwards, because NovelItem takes all three. I keep the empty-path guard in toc and find and the explicit ClosePageStore calls there. That means the destructor may call ClosePageStore a second time, and I still need to check that repeating the call is harmless. A test should check that the page commands return 2 for an index out of range and that the scratch directory is removed afterwards.